Test frames checked on arrival should report more than stream and sequence. The checker's result should nest those two fields under an identity, which leaves room for other facts about the frame. Every test that reads the checker's result has to follow this new shape, or the suite no longer compiles.

Today `sim::world::checkTestFrame` returns an optional that exposes `stream` and `sequence` directly. The transmit-abort test reads them that way when it checks that each of the `kFrames` arrivals is whole, belongs to `rig.station().stream()` and carries sequence `i`. Once the checker's result puts those fields under an `identity` member, `identity->stream` and `identity->sequence` stop compiling. The local name `identity` would also read badly, as `identity->identity.stream`. So I rename the local to `checked` and reach through `checked->identity.stream` and `checked->identity.sequence`.

What the test asserts stays the same: the arrival count, a damage check through `has_value()`, the stream match, and in-order sequence with no loss or repeats. The messages stay the same too. The overflow tests make the same switch, reading the fields through `->identity`, and any other caller of `checkTestFrame` probably needs the same edit, so I'll grep for it. I don't need a new test here, because a successful build and the suite still passing are the proof.